Turning a path into the bytes handed to POSIX calls is spread across many files, each calling QFile::encodeName or QFile::decodeName directly. The installer signature check does this twice. All file code should convert paths in one shared way, so every open, lstat and unlink reads a path the same way, and the rule can later change in one place.

Here, readSignature and verifyInstaller both call ::open with QFile::encodeName(path). That call is the only reason the file includes QFile. The same conversion shows up in the staging file, conflict names, update downloads, temp folder cleanup and a test JPEG writer, and its reverse, decodeName, turns listed names back into text. Nothing ties these together. If one site ever converted differently, a name read by one part could be opened under other bytes by another. I want one pair of platform helpers, one from text to path bytes and one back. Every raw file call goes through them, and the QFile include goes wherever it served only this purpose. In this file I swap both open calls and drop the include. The code looks like it sits in the platform namespace, so I expect the helper to need no qualifier. The rest stays as it is: the ENOENT handling that treats a missing signature as ok, O_CLOEXEC, and the fstat and mapping steps.

A test should pin down that text to bytes and back gives the starting path, including for non-ASCII names. It should also check that a signature and an installer under such a path are still found and read as before. I still need to check whether pathText matches decodeName for bytes the locale cannot decode.